The same helper for drawing into the current output window with a fresh device context is written twice, once in the screen functions and once in the picture functions. Picture code, and the sprite drawing that is coming next, need one shared version that all of them can call.

Today this file defines `in_current_window` as a template in its anonymous namespace. It takes the current output window's handle, gets a device context through `WindowManager::GetDC`, returns quietly when there is none, runs `draw`, and releases the context. The picture functions carry an identical copy for `PictureRuntime`. Each copy is local, so another layer, such as the new `draw_sprites` paint hook, would need a third copy. I am moving the helper into the screen's window module, next to `current_window_handle`. There it takes a `std::function<void(HDC)>` rather than a template, so it can be declared in the header and defined once. That module's header then needs `<functional>`.

The call sites in this file stay as they are. The lambdas passed in convert to the `std::function`. Lambdas in the picture code that receive a `PictureRuntime` should still bind to the `ScreenRuntime&` parameter, probably through the base class, but I need to check that. The behaviour on a null device context must stay the same: nothing is drawn and nothing is released. The existing drawing tests should still pass unchanged, and the bitmap tests, now built on the shared picture fixture, should still pass too.